The process runner's handling of the end of a child's output needs to be settled and covered by tests. A child can close its stdout and stderr and keep running. Separately, the child can exit while its output is closing, so that both ends are pending at the same moment.

In either case every line must reach the read handler before the terminate notification. The run must end only when the child actually exits, with the correct exit code. The final report of an unfinished last line must also behave sensibly if the handler does nothing, throws, stops watching, or destroys the runner. None of these cases is pinned down today.

The existing tests cover a silent child and output arriving before terminate. The log they check shows how the runner reports. Each read becomes an "R" entry carrying the line text and a "new" or "same" marker, and the end becomes a "T" entry with the exit code. The tests do not cover a child whose output ends well before the child itself does. They also do not cover the case where the end of output and the end of the child queue up together for the GUI thread. Those two ends travel separately, and ordering bugs probably live there.

For the first case I run a shell that prints "a", a newline and an unterminated "b". It then closes stdout and stderr, sleeps a second and exits with 4. I expect both lines to arrive once output closes. After a short wait the runner should still report isWatching and no exit code should have been recorded. The single terminate should then carry 4. This proves that closing the output hands over the pending last line but does not end the run. Treating a closed pipe as process exit is the easy mistake the code structure invites, and it would report a wrong or missing exit code.

For the second case I need both ends pending at once. The handler sleeps 300 ms on the first line, which keeps the GUI thread busy while the helper sleeps 50 ms, prints "tail" unterminated, and exits. When the thread frees up, the tail and the end of both output and child are all queued. The expected log is "first" as new, an empty new entry, then "tail" reported twice as same. I read that as the unfinished line being re-reported once more while the output's end is handed over. Only after that may "T 0" appear.

The handler's behaviour on that second tail report is where the edge cases lie. If it throws, the error goes through the display hook installed with setHandlerErrorDisplay and the run still ends with "T 0". The shown error must be exactly the thrown message. If it calls StopWatching, no terminate must follow and isWatching must be false. If it destroys the runner from inside the callback, nothing may touch the freed object and no terminate may arrive. I restore the previous error display at the end so later tests are not affected.

I test through the log and state rather than poking at internals, because the ordering guarantee is what callers rely on. A final 200 ms wait checks that nothing more arrives afterwards. The stop and destroy rows have no "T", so for them I wait until the tail has been reported twice instead of waiting for a terminate.

The runner implementation probably needs changes so that the output-end and child-end deliveries are ordered and robust to re-entrancy. I still need to check how the reader thread signals end of stream and whether the last partial line is flushed before the exit notification. The timings here are generous, and the test is built so that it does not depend on them beyond forcing the overlap.